Making the dithered mat needs too much memory, and its three-channel warps are slower than they should be because of their scattered reads. The mat should be built one channel at a time, with fewer planes alive and every output byte unchanged.

Today BuildMat blurs all three picture planes into the mat planes. It then warps them together through WarpPlanesWithWaveImages and WarpPlanesBlendingInto, which work out each pixel's source position once for all three planes. That needs three working planes plus the mat planes at the same time. The warps are limited by scattered reads across three planes, and each blurred plane has left the cache by the time it is warped. I plan to drop the three-plane warp entry points and keep WarpWithWaveImages plus a single-plane WarpBlendingInto. BuildMat then runs each channel's blurs and warps back to back through two working planes. Because a channel's picture plane is last read by its second blur, mat[k] may alias picture[k]. MixChannels' contract also needs a look, since its out may now be in.

Callers of the removed functions have to change. That includes the kernel-level test, which should now loop the per-plane warp and blend over three channels into dst[k]. It should still compare bytes against the baseline at every level. The timing program also changes, and its warp count becomes six. The test has to pin down that results are byte-identical to the old order.